Computing the effective sample size of a long, slowly mixing series is slow. Today every autocovariance is summed directly, so the cost grows as the series length times the number of lags read, up to 2000 lags. Drifting or sticky chains, which are common, pay the most. I want that step to be much faster and to stop at the same lag as the direct sum. Its value should match the direct sum to within about 1e-12 relative. The reported statistics must not change.

Right now `addStatistics` calls `effectiveSampleSize(inOrder.data(), n)` whenever the series is all finite and not constant. That function sums the autocorrelations in pairs of lags until a pair is no longer positive, at most 2000 lags, and it computes every autocovariance directly. For a series of thousands of values that drifts, the loop reads far into the lags and costs n times that many multiplications. It also allocates its working memory afresh on every call.

I plan to keep the first lags summed directly, since a well-mixing series ends its pair sum early and should not pay for transforms. Lags past that point would come from transforms. To avoid reallocating for each series, the new `effectiveSampleSize` takes a per-thread `SampleSizeScratch` and returns the ess together with the lag where it stopped. The old direct sum stays as the reference, `directSampleSize`. `summariseSeries` already keeps a per-thread `SeriesScratch`, so I add a `sampleSize` member to it and pass it through `addStatistics`. The column statistics path builds its own local scratch. In `addStatistics` I take `.ess` from the result.

The tricky case is a pair that is exactly zero. Rounding in the transforms can leave it slightly positive or negative, so the stopping lag could differ from the direct sum. The tests should therefore check the stopping lag as well as the value against the direct sum and a written-out long-way sum. They should cover constant, alternating, AR(1), pulse-train and sticky-integer series. I also want a benchmark that compares the two paths.